When a combination's torsion is below the concrete's share of TRcd, no torsion steel is needed. The check currently drops the torsion altogether, so the window shows only "SLU Taglio" and the report calls the section verified. Under the standard, that torsion still loads the struts. The shear–torsion interaction should be checked and reported in the window, the results file and the report.

Today, when the torsion of a combination falls under the material's share of TRcd, the calculation treats it as negligible everywhere. It adds no stirrup or longitudinal steel for it, which is right. But it also never sums it with the shear on the struts. So a hollow box whose shear alone holds at VRcd can pass even though the torsion's share plus the shear's share exceeds 1. I want a per-combination flag, torsioneTrascurataComb, set while the shear of combTaglioCorrente is checked. It lets the torsion-steel path skip while the strut interaction still runs and its ratio and verdict get saved. Computing the torsion steel and throwing it away would be more fragile than saying "neglected for steel" once. The flag has to be reset for each combination.

I'm also declaring memorizzaAltezzaPasso, which stores the least depth among the shear checks the stirrups serve, for the beam pitch limit. How it is filled still needs a look. A test should set up the case above: with Ty = 600 kN the interaction must show red with a sum near 1.1542, and with Ty = 500 kN green with a sum of 1. The report's byte checksum will move.